When a client picks a 32-bit RGB camera format at a given size, the device element is pinned to that exact layout, for example BGRA. The pipeline's output is BGRx, so the converter rewrites every pixel of every frame, even when the device also offers BGRx at that same size. Since the virtual camera now offers BGRA and BGRx at half size as well, a preview should get the device's frames passed straight through without per-pixel work.

Right now the grabber builds the device caps from the chosen CameraFormat: image/jpeg or video/x-raw, the chosen width and height, and, for raw formats, the subtype itself whenever it is four characters. If the nearest match is BGRA, the source is fixed to BGRA. The 32-bit output downstream is BGRx, so the converter has to treat the two as different formats and touch each pixel, although BGRA and BGRx have the same colour byte order. The virtual camera lists BGRA before BGRx at both 1280 x 720 and 640 x 360, so this case comes up easily.

I won't change how the nearest format is picked. I'll only substitute the format string at the point where the device caps are built. If the chosen subtype is one of the 32-bit layouts whose colour bytes match BGRx, and _formats has a BGRx entry with exactly the same width and height, I request BGRx. Otherwise the subtype stays as it was. I keep this to a small list of BGRA and BGRx, so a device without BGRx at that size is still asked for what it listed, and YUV or other RGB orders are left alone. The decoder path never sets a format, so it is unaffected. The format check should probably compare against the chosen size even when width or height is zero, which simply won't match. Tests: a 640 x 360 request against the virtual camera should return the camera's own half-size picture, with no shrink-to-request needed, and the full-size run should keep its colours.